Text blocks and text characters each store their own copy of the same four values: opacity, horizontal scale, vertical scale and rotation. Both also repeat the same steps to write those values and the layout position into the display object, and they copy all four in their copy constructors. The duplication makes it easy for the two classes to drift apart. What is wanted is one shared definition of these values and of how they are applied, with rendering behaviour unchanged.

Today CTextChar and CTextBlock each hold alpha_, xscale_, yscale_ and rotate_, with the same defaults of 255, 0x10000, 0x10000 and 0. The constructors fill them from the layer property. A block uses the entire* fields and a character uses the plain ones. The copy constructors copy each field one by one. ApplyToGlyph and ApplyToChars both call SetX, SetY, SetAlpha, SetXScale, SetYScale and SetRotate in the same order. I plan to move the four values into a small struct that keeps those defaults. It gets one ApplyTo(IDisplayObject&, x, y) that does the six setter calls, and each class keeps a single transform_ member.

I keep the layout position as parameters rather than putting it in the struct. That is because CTextChar reads layoutX_/layoutY_ elsewhere and the block has its own layout fields. Aggregate-initialising in the constructors has to list the fields in declaration order, alpha, xscale, yscale, rotate, or the values silently swap. The defaults have to stay the same so that default-constructed objects behave as before. Copy constructors now copy transform_ as a whole. A test should check that a block and a character built from a property with distinct alpha, scales and rotation end up with those exact values after ApplyToChars, and that clones keep them.